The reply-parser tests have become harder to read than the code they check. Two captured-data rows repeat what a neighbouring row already proves: the status "long name" capture and the rcon "bots" capture. A randomised garbage test runs hundreds of mutated datagrams per capture, and it needs a random generator just for itself. The helper that formats a parsed summary also feeds reply text back through repeated placeholder substitution. I want a leaner suite where each row earns its place, the helper prints reply text exactly as parsed, and expected strings stay unchanged.

Right now `described` builds its line with one three-argument `arg` call for hostname, map and game type, then two more `arg` calls for the player counts. Each later `arg` scans the whole string built so far for the lowest-numbered placeholder. That string already holds text taken from the server reply. A hostname or map name containing something like "%1" would be rewritten by the player-count substitution, and the test would then report a value the parser never produced. Server names are free text, so this could happen with real data. Joining a string list with '|' gives the same shape: hostname, map, game type, then "players/maxPlayers". Only the counts go through `arg`, and they are plain numbers. Every existing expected string, such as `kest + "0/8"`, stays valid.

The captured rows overlap. For the status parser, the "bots" row already checks four players, with the coloured "^1Big ^3Boss Man" name and the score/ping columns. The "long name" row repeats those four with different scores and adds one long bot name. The status parser has no column layout for a long name to upset, so that row adds little. For rcon status the overlap runs the other way. The "captured long name" row lists the same four bots as "captured bots" and then the long-named fifth, and the fixed-width rcon table is where a long name matters. So I keep the rcon long-name row and drop the rcon bots row, and I keep the status bots row and drop the status long-name row. If nothing else reads "getstatus-longname" and "rcon-status-bots", those capture files probably become unused, and I need to check that before deciding whether they stay.

The `garbage` test is the biggest piece. It runs 300 rounds over each of four captures, cutting, flipping and sometimes replacing bytes with random words. Its assertions are weak: nothing crashes, player counts stay within `kMaxPlayers`, colour runs stay in range, and more than 100 parses succeed. The seed is fixed, so it is repeatable, but when it fails it points at no particular input, and the "parsed > 100" threshold is arbitrary. The targeted rows, like "negative score, unquoted, garbage line", pin exact expected output for malformed input, and that is the kind of check I want the suite built from. With the test gone, the `QRandomGenerator` include goes too. I also need to check whether `kMaxPlayers` or `colourRuns` are still referenced elsewhere in this file. Dropping an unused reference is fine, but the header include stays.

I considered keeping a shorter fuzz loop. It would still carry the same vague assertions, and a handful of rounds would not help much. I also considered rewriting `described` with a single `%1|%2|%3|%4/%5` format fed by five `arg` calls, but that keeps the re-scan problem. The string list avoids it.

The session tests elsewhere are being compacted in the same way, with list comparisons and '|'-split command strings, so this file follows that style. After the change, the remaining rows must pass with their expected strings untouched. That confirms the new `described` produces the same text as before for every current summary. The rcon long-name row still pins down the four bots plus the long name, so the coverage the dropped bots row gave is still there.